Lazily evaluated list rows get poor height estimates. A row that has not been evaluated takes whatever height was last measured for any row of its kind. A single tall or short row therefore shifts every other deferred row of that kind, and a row that scrolls out of sight and is put away loses its own real height. The result is that content offsets jump while scrolling. A put-away row should keep the height it last had. A row never shown should use the mean height of the measured rows of its kind, with 44 points when none have been measured yet.

Today `estimates_` maps each row type to one double. After arranging, `layoutRows` overwrites that entry with the height of the row just laid out, and `estimatedHeight(kind)` returns it, or `minimumRowHeight` when there is none. The estimate is whichever row of that kind was measured last, so it swings with the last row and forgets rows that were put away. That is why the total height and the positions of later rows drift as the window moves.

I'll make two changes. First, each row keeps its own last height on its row-root `ViewNode`, in an optional that `putAway` should leave alone so the height survives while the views are gone. `LayoutChild` exposes it as `rowHeight()` and `recordRowHeight()`, and the second returns the previous value. Second, the per-kind estimate becomes a running total and count. When `recordHeight` sees a row that already had a height, it adjusts the total by the difference and does not count the row again. This keeps the mean a mean over distinct rows rather than over layout passes, which matters because the same row gets laid out many times. Keeping a full list of samples would be simpler to reason about, but a total and count is enough.

`estimatedHeight` now takes the child. It prefers the row's own height, then total divided by rows, and falls back to `minimumRowHeight` when the count is zero. Retired rows are probably never subtracted from the totals, which is acceptable for an estimate. The header comment also needs updating. Tests should cover these cases:
- A put-away row keeps its measured height.
- An unseen row gets the mean of two differently sized rows of the same kind.
- Re-laying out one row many times does not bias the mean.